Naming across the transcast code is inconsistent. Some free functions and members start with a capital letter (ParseProgress, QuoteArgument, DurationToSeconds, SecondsToClock, EncoderRunner's LaunchEncoder and ShowProgress, job fields like Seconds or EncoderFile). Others, such as parseInt32 and clockToMilliseconds, use lowerCamelCase, as Qt does. Some names also say nothing about their purpose, like a timer called m_timer2. The goal is one lowerCamelCase convention for functions and members, with clear names, so the code reads like the Qt code around it. Behaviour must stay exactly the same, and every test and fuzz target must keep passing.

Today parseProgress is spelled ParseProgress. It finds "time=", reads the whole seconds of the first report, and returns 0 for anything out of range or malformed. The test in this file pins that behaviour with a list of inputs and their results. The same function is called from ProgressScanner::feed, from expectReadableByTheApp in another test helper, and from two fuzz targets. Renaming it means updating every one of those call sites together, or the build breaks. The grep for "ParseProgress(" has to come back empty afterwards, headers included. I expect the declaration in the header to need the same edit.

In this test file I also rename the gtest suite to match the function, so it becomes TEST(parseProgress, ...). The sibling test file does the same for quoteArgument, durationToSeconds and secondsToClock, so a suite keeps the name of the function it checks. That file still has TEST(ParseInteger, ...) for parseInt32, and this file has TEST(ProgressScanner, ...) for the class. Class-named suites stay capitalised because the classes are, so this file's ProgressScanner suite is left alone. Suite names only matter to test filters, and any CI filter that names ParseProgress probably still needs a look.

I considered keeping the old names as inline aliases for a while. The callers are all inside the project, though: the scanner, EncoderRunner, the tests and the fuzzers. Aliases would only prolong the mix of styles, so I am doing a clean rename in one step. EncoderRunner gets the same treatment in the same pass: m_timer2 and timer2Tick become m_creepTimer and creepTick, which says what the timer does, and ShowProgress, MulDiv and LaunchEncoder become lowerCamelCase. The ConversionJob fields become seconds, encoderFile and workFolder, so wherever else they are read needs updating too.

None of the expected values in the test change. That includes the fuzz-found negative time case, the bound of 100000, and the carriage-return case that returns 12. Passing unchanged is the proof that this is only a rename.